JPEG views are still handed to the image library with their EXIF block intact, and the library's EXIF reader is one of the readers with known holes. A directory entry whose value lies past the APP1 segment, a sub-directory pointer past the segment, or a chain of directories that points back at itself all reach that reader today. Such views should be refused before the library reads them, with a plain reason: "EXIF directory claims data past its segment" or "EXIF directories loop". Well-formed orientation tags must still turn views upright as before.

At present `load_view` decodes a JPEG with `decode_flags`, which asks the library for `JPEG_EXIFROTATE`. The header-only check in `check_header` passes the same flags. The orientation then comes back through `FreeImage_GetMetadata`, and `upright_size` and `was_turned` depend on it. So the library parses every EXIF directory itself and follows whatever offsets and next-directory links the file gives it. Nothing in our own walk looks at APP1, so the three shapes above go straight through.

I want the tool to read the EXIF block itself and keep the library out of it. A JPEG reader returns the orientation along with overrides that hide the segment, and `present_to_library` installs them. That means `ByteOverride` moves next to `ByteSource`, where a format reader can build one. Decoding then uses no flags, and `turned_upright` applies orientations 2 to 8 itself with flips and `FreeImage_Rotate`. `upright_size` reduces to a swap for orientations 5 to 8, using an orientation passed into `check_before_decoding`. I could instead check the block first and then still decode with `JPEG_EXIFROTATE`, but that leaves the library parsing the same directories. I would rather it never sees them.

The walk must keep going after it finds a good Orientation entry, because a bad entry can sit beside it. Every value that is too large to be stored inline has to be checked against the segment's end, and so does every sub-directory pointer such as 0x8769. Next-directory offsets need tracking so that a chain revisiting an offset is refused instead of followed. A next offset of 0 ends the chain normally.

The test needs a small helper that builds the APP1 segment: big-endian "MM", the first directory at offset 8, 12-byte entries, and a 4-byte next offset. It sets the segment length and puts the segment right after SOI in a JPEG made by `make_views`. Three cases go in. The first is Orientation 6 next to an ASCII entry of count 100 at offset 0xFFFF. The second is a lone EXIF-IFD pointer far past the end. The third is Orientation 6 with a next-directory offset of 8, so the directory points to itself. Each case pins the exact reason text that interlace-check gives.